Two test fixtures act as the game when they write a position block into shared memory: the inspect "position" tests and the position link tests. Each does it with its own copy of the same low-level code. That code makes a unique per-process name, opens or creates the block, sizes it, maps it, writes the position, unmaps it, and unlinks the block on teardown. The copies can drift apart, and the test bodies are cluttered with POSIX calls. I want both fixtures to share one test helper that plays the game's side, and the tests should keep checking exactly what they check now.

Today InspectPositionTest builds its name in its constructor from "VelmoraInspect-", the pid and a static counter, and its destructor calls shm_unlink on "/" plus that name. Its Write method calls shm_open with O_CREAT, runs ftruncate to CPositionBlock::kSize, maps the block, calls CPositionBlock::Write into the view and unmaps it. The missing-block test checks that nothing was created by calling shm_open with O_RDONLY and expecting a negative descriptor. PositionLinkTest repeats almost the same steps with its own MakeBlock, WritePosition and Exists, and builds its system name through CPositionLink::SystemName.

The inspect fixture forms the system name by hand as "/" plus the name, while the link fixture asks CPositionLink for it. That mismatch is the kind of drift I want to stop. I'll use one shared support helper owned by each fixture and built with a name prefix. It gives Name(), SystemName(), Make(size), Write(position) and Exists(), and it unlinks the block when it is destroyed. A gtest base fixture would be the other obvious choice, but a member object composes more simply with the two fixtures that already exist. It also keeps the prefixes "VelmoraInspect" and "VelmoraTest" separate, so names never collide between suites.

In this file, Write becomes a call to Make with CPositionBlock::kSize and then a call to Write on the helper. Inspect passes game_.Name() to the "position --name" command. The missing-block test asserts !Exists() instead of calling shm_open itself. The fcntl, mman and unistd includes are no longer needed here. One point matters: the missing-block test depends on Exists() opening read-only and never creating the block. Otherwise the check would pass or fail for the wrong reason. The helper's destructor must also cope with a block that was never made. Write in the link tests never created the block, so callers there make it first or let the link create it. In the inspect fixture, Make is called before every Write.

The tests keep pinning down the same things. They check the JSON output for a written position, exit code 1 with empty output for a missing block, and no block left behind after that run. They also check exit code 2 for the invalid name "a/b". The link tests still read back what the game side writes.